Each patch sheet renderer (VOCAL MULTI, COSM GTR AMP and others) carries its own copy of the same blocks: an On/Off text helper, the noise suppressor and the delay, each with its own long list of word constants. The copies already differ in small ways, such as labels and line order, and every new patch type has to copy them again. I want one shared way to print these blocks, with each patch giving only where its block starts and what differs.

Right now every patch file declares a constant for each word and writes each block by hand. Each file reads the switch, prints "Name: On/Off" through its own copy of `OnOffText`, and appends the details when `IsOn` is true. The layouts agree, though. The noise suppressor keeps its threshold and release in the two words after its switch: 33–35 in VOCAL MULTI and 31–33 in COSM GTR AMP. The delay keeps mode, feedback, level, single time and tap time in the five words after its switch, at 36–41 and 51–56. So the shared code can work from the switch word alone.

I'll move `OnOffText` into the shared block file. I'll add a noise suppressor builder that takes the switch word, and a delay builder that takes a small layout. The layout holds the switch word, the feedback and level labels (the patches word these differently, for example "Level" against "EffectLevel"), and whether the time line comes before or after them. I'll build both on `SwitchedBlock`, as I'll also do for the compressor and enhancer. When the delay is on, its header shows "Single" or "Tap" from the mode word in place of "On". A mode of 0 picks the single time and any other value picks the tap time, printed in ms.

The `ValueText.h` include probably belongs in the header now, since the header's declarations need it. Each patch file then shrinks its noise suppressor and delay constants down to the switch words. Tests should check the delay with mode 0 and with a non-zero mode, both time orderings, and that a block whose switch is off prints only its header line.